The editor's member names for mapping a mouse point to a display cell, and for caret and repaint helpers, are unclear or read like Windows API calls. PixelsToRowColumn in particular does not say that it returns the cell under a point. Rename these for clarity, keeping behaviour unchanged, and update every caller, including the drag-and-drop handlers.

DragOver and DragDrop both call PixelsToRowColumn(X, Y) to find the display cell under the pointer. DragOver uses the result to track the drop position. DragDrop places the caret there through DisplayToBufferPos. The name reads like a general conversion. It sits oddly beside PointToNearestCell, which already calls it to get the cell "under" a point. I'm renaming it PointToCell so that the pair reads as one family: exact cell versus nearest cell.

This is a pure rename. The function body and its callers' logic stay as they are. The declaration in the class header and the definition change, and so do all the call sites: PointToNearestCell, MouseDown, MouseUp's right-edge drop, UpdateMouseCursor, ScrollTimerHandler, the gutter click, TSynMemo::Dispatch and the two drag handlers here. Other call sites probably exist, so a project-wide search is needed.

While touching the header I'm also renaming HideCaret/ShowCaret, the Invalidate* helpers other than InvalidateLine, and MakeIndent. That means checking every caller of those too, for example InvalidateSelection in MouseDown. Existing drag-drop and mouse tests should pass unchanged.